Every exercise screen (rearrange, match, typed answer, multiple choice) repeats the same code to swap in a fresh question page. Each one hides the old page and deletes it later, builds a new container named "questionPage" with a margin-free vertical layout, and adds it to the screen body. Only the spacing differs between them. Because this is copied four times, the screens can drift apart, and the reason for the deferred deletion is easy to lose in one copy. I want the page swap to behave the same on every screen, defined once. Question layout and behaviour should stay exactly as they are.

Right now the rearrange screen's setUpQuestion starts by checking page_. If a page exists, it hides it and calls deleteLater on it. The comment explains why: the next-question button that triggered the swap is still running its click handler on the old page. The method then creates a new QWidget named "questionPage", gives it a QVBoxLayout with zero margins and 16 spacing, fills in the label, sentence area, divider, word bank, answer line and buttons, and finally adds the page to body(). refresh() returns early when page_ is null. The match, typed-answer and multiple-choice screens do the same thing, with 12 spacing on match and 16 on the others.

All of this belongs in the ExerciseScreen base class. It already owns body_ and page_, since the subclasses read page_ and call body(). I will add startQuestionPage(int spacing) there. It retires the old page the same deferred way, builds the new page and layout, adds the page to body_ right away, and returns the column. Subclasses then read the page back through questionPage(), and refresh() uses that accessor instead of touching page_. I considered a virtual "build page" hook that the base calls. I rejected it because most setUpQuestion methods set up different state first (board_, shuffled choices, cleared button lists), and a plain helper call keeps that ordering under the subclass's control.

Adding the page to the body before its children exist, not after, is a real change in order. I think it is harmless: the children are parented to the page and added to its layout, so they come up with it. Focus calls like orderFocus and setFocus on the first bank button still run after construction, as before. The typed-answer and multiple-choice screens defer focus with a zero-delay timer, which is unaffected. One edge case to keep in mind is a layout running before the page is filled. That would be a transient relayout at worst, since nothing is painted until control returns to the event loop. The deferred delete must stay. The multiple-choice screen is the sharpest case, because the tapped choice button lives on the page being replaced.

In this file I replace the inline page construction with startQuestionPage(16) and a local page pointer. Every child constructor gets that pointer, the trailing body()->addWidget call goes away, and refresh() guards on questionPage() and board_. The other three screens get the same treatment with their own spacing. The header needs the new protected helper and a questionPage() accessor if it lacks one, and I still need to check what the header currently provides.

A test should step through several questions on each screen and pin down a few things. The body should hold exactly one visible widget named "questionPage". The old page should be hidden right away and gone after events are processed. Layout spacing should stay 16 here and 12 on match. Clicking next from inside the old page's button must not crash.